Closing a directory learning run can hang. Close waits for every worker to finish, and a worker busy with a slow or very large page may not notice the cancel for a long time, so whatever closes the run (a window, for example) freezes with it. Close should return at once, apart from a listener call already under way. Workers still busy should finish on their own, never reach the listener again, and free everything they hold once the last one is done. Tests also need a way to supply how each directory is learned, so a stuck worker can be staged without a real server.

Today the run owns everything as plain members: the directory list, the `DirectoryLearner`, the cancel flag, the listener pointer with its mutex, and the counters and summary under `m_mutex`. It also owns a `std::vector<std::thread>` that `close` joins after setting the cancel flag. The join is the problem. Cancelling only helps where the learning code checks the flag. A fetch, or a parse of a large page, can run a long time between checks, so `close` blocks as long as the slowest page does. I can add more cancel checks in the page code, but I can never be sure every step honours them. The run must simply stop waiting.

So I'll move all the state the workers touch into a private `Shared` struct held by `std::shared_ptr`. Each worker keeps its own copy of that pointer, and the threads are detached rather than stored. `work` becomes a static function taking `Shared&`, so a worker never reaches back into the run object, which may already be gone. `close` sets the flag, then takes the listener mutex and clears the listener. That way it waits only for a listener call already in progress. Any worker that finishes afterwards sees no listener, and `onRunEnded` is not called either. `directories()` can no longer be inline because the list lives in `Shared`. The header stops needing `<thread>` and needs `<functional>` instead.

I also want a second constructor taking a function from address and cancel flag to a `DirectoryLesson`. The existing `DirectoryLearner` constructor can probably wrap into it. This lets a test pass a learner that ignores cancel and blocks on a gate. Edge cases: `start` after `close` must return false, and `summary` must stay readable after close. Destroying the run while workers still run must be harmless, and whatever the learn function captured must be released once the last worker exits. The test should hold two workers stuck, check that `close` returns within a bound, and then release them. It should then watch a `weak_ptr` to the captured state expire and confirm the listener received no lessons and no end.